The control's ShowAboutBox does nothing: it returns at once and shows no about box. Calling it should show a real about form, modally, on the Qt widget. Tests should be able to drive that form and see any message boxes or program launches it triggers, without real windows opening.

Right now Tavrel::ShowAboutBox returns an empty success, so nothing appears. I want it to build an about form and hand it to the host for modal display. That means Host needs new virtuals: ShowModalForm, MessageBoxEx (an icon and a title, with the default title when the title is empty), and StartProgram. StartProgram covers the about form's mail and web links, which it opens as "Start.exe TARGET" and never through a shell. Every Host implementation then has to override all three, both the Qt widget's Impl and the test RecordingHost.

In RecordingHost I record the form's caption in forms and pass the form to onForm so a test can click on it. Then I always call form.Close(), because a real user would close a form left open, and ShowModalForm must only return once the form has closed. MessageBoxEx goes into log with " [critical]" and " [TITLE]" suffixes so tests can check the icon and title. StartProgram stores "STYLE COMMANDLINE" in started. It records the call even when bStartFails is set, so a test can check both the attempt and the Failure path. Tests should check the caption order, the close after onForm, and those exact log strings.